The interpreter benchmark no longer builds against the reorganised engine. Its headers are gone, the interpreter state is no longer a public field, and script variables now live elsewhere. It should compile again and keep measuring interpreter steps per second.

The benchmark includes "engine.h", "script/config_script.h" and "script/interpreter.h". Those now live under engine/ as engine/engine.h, engine/commands/config_script.h and engine/interpreter.h. The loop compares engine.interp.state against adv::kStateEnd. The interpreter now keeps its state privately (state_), reads it through state(), and uses the scoped enum State with kEnd. The benchmark also reads engine.vars.ints["a"] to stop the work being optimised away, but the variables are now held in the script context, as engine.script.vars. The fuzzer and the test engine have already moved to the new layout, so this is only catching up.

I am changing only the include paths, the state check and the variable access. The loop stays the same: step until the end state, count steps, report the rate. I am not adding an App wrapper, because the loop only calls Step and does not pump messages. The end state should still be reached after Yield, since EnterState records kEnd right after calling Yield. Building the benchmark is enough to check this.